When the connection dialog is accepted with a server that refuses or never answers, nothing shows that the program is waiting, even though the attempt can last up to the connection time-out. A failed attempt also has to drop its database connection cleanly. Wanted: a wait cursor during the attempt, the ordinary pointer in any message box asked meanwhile, and no cursor left behind after failure.

In connectServer the local QSqlDatabase copy, taken from handle() or from addDatabase, is configured with host, port, user, password, database and options. It then stays alive until the function returns. The steps after it can fail, and a failure there removes the named connection. Qt expects no QSqlDatabase copy to hold that connection when it is removed; otherwise it complains that the connection is still in use. With a wait cursor now wrapped around the attempt, the failure path gets exercised on purpose, so this needs to be right.

The smallest fix is to put the configuration in its own block, so the copy is destroyed once the settings are applied and before anything can fail. I could instead reset db by hand before each failure return, but that is easy to miss whenever a new early return appears. A scope covers every path. Later steps should get the connection through handle() again instead of reusing this copy, which I still need to check. The failing-server test should confirm that the override cursor is gone after the click, and the prompt test should confirm that a box shows the arrow cursor and then gives back the wait cursor.